Membership tests such as isin, and value replacement that matches cells against reference values, are slow when the references are plain Python floats. Every reference goes into a Python set and every cell is hashed and compared through Python, even when the references are only floats. Object columns checked against references with no null also take a slower separate route. I want float references matched much faster, and object columns handled in a single pass whether or not the references contain a null. The answers must not change: ints against floats, -0.0, nulls, mixed types and empty inputs all behave as they do today.

Today isin_references always builds a py::set from the non-null references, records any_null, and, when a null is present, also adds numpy's common-type conversion of lists and arrays. isin then branches three ways. With no null reference it goes straight to membership_of. With only nulls it returns null_mask. Otherwise, for object columns, it runs a single pass with a CellMatcher built from the set. CellMatcher takes the set plus nulls_match and private_set flags, and replace_values_fused builds it the same way for each column. So a float-only reference list still pays for a Python set and for Python-level hashing and equality on every cell.

The common case I care about is numeric references. If every non-null reference is an exact PyFloat, I can store the doubles in a small open-addressing table, a FloatSet with power-of-two capacity, linear probing and a multiplicative slot from a shift. Cells that are floats can then be looked up with no Python calls. I check for exact PyFloat_Type rather than float subclasses or numpy scalars, because their equality and hashing may differ, so they stay on the set path. In that case I also skip the common-type conversion step. Converting floats and nulls together produces no value that the floats alone do not already match, so that step adds nothing.

Cells that are not floats, such as ints, bools or strings, still have to match the way a Python set would: 1 equals 1.0, and True equals 1.0. So References keeps the original objects and builds the py::set lazily through set(), the first time a caller actually needs it. The matcher uses the float table only while no set exists (has_set). The non-float fallback in match still needs checking to confirm it falls back to refs.set(). To carry this, CellMatcher gains a constructor that takes References directly, reads nulls_match from any_null, and leaves the shared classification in classify(). The old set-based constructor stays for other callers. References also gains an empty flag, so the only-nulls test no longer measures a set that might not exist yet. On the set path with a null reference, empty is recomputed from the final set size once the conversion step has run.

In isin I fold the no-null case into the one-pass loop whenever the member source is an object array. The null-kind and ndim condition only matters when a null reference exists. Non-object sources still go through membership_of(ref.set()), OR'd with null_mask when needed. I create the matcher only when there are cells, so an empty column never forces the set to be built. Key handling for -0.0 versus 0.0 in FloatSet::key needs care so that it matches Python equality. NaN is probably treated as null by is_null, so it never reaches the table, but I should confirm that.

Callers also change. replace_values_fused now passes ref[j] to the new constructor. Because the matcher keeps a pointer to its References, the ref container must not move its elements after matchers are created, and that still needs a look. References now owns a unique_ptr and a vector, so any copies of it elsewhere need checking too.

Tests should compare against the old results for several cases. These are: float references against an object column mixing floats, ints, bools, strings and None; -0.0 against 0.0; float references mixed with nulls; numpy float64 references, which take the set path; references that are only nulls; an empty reference list; and an empty column. The replace path with float references needs the same coverage.